Several source files no longer match the project's formatting rules. Some lines are too long, one-line bodies are packed together, and includes are out of order. The declarations and code should be reflowed to the configured style, with no change in behaviour, so diffs and format checks stay clean.

The declaration of DrawPerspectiveQuad in the screen header puts the textures and colors parameters on the first line. That line runs past the line length the formatter now allows, so a format check flags it. The fix is to rewrap the parameter list so that only the textures parameter sits on the opening line, and the rest continue under it with the usual alignment. The signature, its parameter types and the comment above it stay exactly as they are. This is only about layout.

The FringeGrid declaration just below already fits, so I leave it alone. I could reflow the header by hand, but running the formatter over the whole set is better, because the same pass also fixes the implementation, test and fixture files. It splits one-line if/else chains and function bodies, wraps long asserts and calls, and puts Screen.h first as the main header with the system includes in order. No test needs to change. The existing tests should build and pass unchanged, and the format check should then report nothing.